Our RAR 4 test archive builder can only write members whose recorded packed size equals their data length, and it cannot write the large-file form, whose header carries 32 more high bits of each size. So the tests cannot reach archives whose block sizes point past the end of the file or wrap the walk back onto a block already read. We need the builder to write such damaged headers, so a test can show these archives are refused and not looped over.

Today the builder's header writes a fixed 32-byte-plus-name file header and puts the data's length into both size fields. Each member holds only name, data and flags. A test therefore has no way to declare a packed size that differs from the data, and setting the large-file bit through the flags adds none of the words that bit calls for. With that bit set, the reader expects two more 32-bit words holding the high halves of the packed and unpacked sizes. I want to add the format's 0x0100 large-file flag as a named constant. I also want an optional recorded packed size on each member, with a chained call that sets it on the last member added.

When the flag is set, the header grows to 40 bytes plus the name, and the high halves follow the attributes. Without the flag, only the low 32 bits are stored, which lets a test build a plain overrun. Calling the new method with no members should throw, not write anything. The tests should pin down three things. A packed size that wraps onto the member's own header or onto the main header must be refused with bad data, after zero headers and without growing memory. A size one byte past the end must also be refused, after one header.